The codec reads iconv's entire CP932 mapping into its two tables the first time any character outside ASCII appears. Every row of double-byte codes is converted, and then every resulting character is converted back. That is a large up-front cost for a stream that may hold only a handful of kana. The batch handling is also intricate and has to second-guess iconv's answers. I want the tables to fill only with what the stream actually contains, each character looked up once at first sight, while the fast loops for runs of kana, kanji and double-byte codes stay as fast as they are now.

Right now buildtables allocates tosjis_ and toutf8_ and fills them straight away. It converts the single bytes one by one. It calls fillrow for each lead byte, converting 188 trail bytes in one iconv call per row and restarting past any refused code. Then fillforward gathers every two- and three-byte form and converts them all back, keeping a code only when it round-trips. All of that runs at the first non-ASCII character, whatever the input is. The lazy path through lookup and formslow already exists and already caches what it finds, so the eager fill is only a warm-up. I will remove it. buildtables will just allocate empty tables, and fillrow, fillforward, trailat and the vector include all go away.

The catch is that the fast loops depended on the tables being complete and clean. The encode loop tests each byte pair against bytekinds for lead and trail. I want to drop that test and index directly with any pair whose first byte is 0x80 or more. The index (p0<<8|p1) - 0x8000 + 128 stays within formcount, and an empty entry ends the loop. That only works if toutf8_ never holds anything for a pair that is not a real lead-plus-trail code. Today formslow writes into toutf8_[formindex(code)] for whatever code it receives. It also indexes blindly for codes below 0x80 or above 0xFFFF. So I will add tablecode, which is true only for single bytes 0x80..0xFF and for lead/trail pairs. Both form and formslow will check it before touching the table. A code outside the table is worked out into a scratch other_ member each time and never cached, so the invariant holds. The header needs that member, and its comments should describe empty tables filled on demand.

I prefer this to keeping bytekinds in the encode loop. The table entry has to be loaded anyway, and one range test on p0 is cheaper than two table probes. The invariant is also easy to state and to enforce in one place.

The decode loop gets the same treatment. Limiting its entry and loop test to leads 0xE1..0xEF rules out overlong forms by construction, so the cp < 0x800 check goes. The surrogate check goes as well, as long as tosjis_ never holds a code for 0xD800..0xDFFF. A zero entry then breaks the loop just as an unknown character does. Sequences led by 0xE0 fall through to the general path. I still need to confirm that the general path rejects surrogates before lookup can store anything for them. Probably it does, since they are not valid UTF-8, but I will check rather than assume.

Now that single lookups become the main path, convertone's unconditional reset of the iconv state after every call is pure overhead. Both encodings are stateless, so I will reset only after a failed call. That still keeps a refusal from reaching the next conversion.

Tests should cover several cases. Encoding a lead byte followed by a non-trail byte such as 0x7F, and a half-width kana byte followed by any byte, must give the same output as before. A user-defined code must still round-trip. Decoding should be checked with E0-led characters, with ED A0 80, and with mixed runs that break out of the fast loop partway. A character that iconv refuses, followed by one it accepts, must still come out correctly. Converting the same text twice, so that the second pass runs from the cached tables, should give the same result.